The mapping from each display option to its flag in the display options is a long switch with a special fallthrough case for keep-on-top, and it is easy to misread or extend wrongly. The same cleanup pass also removes repeated twips-placement boilerplate and duplicated menu-toggle logic. The options mapping should be compact, read in enum order, and behave exactly as it does now.

Today optionFlag for a mutable DisplayOptions switches over every DisplayOption and returns a reference to bSec, bMin, bHr, bDay, bTTlDay, bLbl, bShowMenus or bShowLocalTime. KeepOnTop breaks out of the switch and falls through to a trailing return of bKeepTop. That works, but the odd shape hides the fact that this is a plain one-to-one table. I want a static constexpr array of pointers to bool members of DisplayOptions, indexed by static_cast<int>(option), so each flag appears once and the entry order mirrors the enum order.

The risk is that order. The table only holds if DisplayOption's enumerators run Seconds, Minutes, Hours, Days, TotalDays, Labels, Menus, LocalTime, KeepOnTop, starting at zero with no gaps, which I still need to confirm in the enum's declaration. The comment states the dependency. A value outside the range would now index past the array, where the switch fell back to bKeepTop. A test should walk every DisplayOption, flip the returned reference and check that exactly the expected member changes. The const overload probably needs a look to make sure it stays consistent.